When a name is pasted from another program, such as a spreadsheet cell or a line copied with its line break, into the name fields of the payment window, the stored name may not be the one line the operator sees. This happens in the new-student name field, the name filter, and the name cell of the payment list. The same problem exists in the timer window's name field. A pasted name should arrive as a single whole line. The list cell should show exactly what is stored. Names with hidden line breaks make records hard to find and display.

Right now ed_Addname and ed_name in TfmPaymentProcess are plain QLineEdits, and their text goes on to storage or filtering as it is. In sg_listCellEdited, the ColName case takes the cell text and, if it is not empty, passes it directly to TdmDBFunction::UpdatePaymentSetText for PS_NAME. Pasted text can carry newlines or other line-breaking characters. The line edit probably hides or mangles these instead of keeping the whole name. The grid's cell editor does nothing to it at all.

I want one shared helper, OneLine, used in both this file and the timer form (TForm1's ed_name), so that every name field follows the same rule. OneLine::keep attaches to a line edit so that a paste becomes one line. OneLine::text turns any string into the one-line form. I use text in the grid path because the grid's cell editor is built by the list itself, so I can't attach keep to it as easily. In the ColName case I normalise first. If the result differs, I write it back with SetCells so the cell matches what is stored. Then I store the normalised name only when it is not empty. A paste that is only line breaks therefore stores nothing, the same way an empty cell stores nothing today. The ColName case needs its own braces now that it declares a local.

The tests should paste multi-line text into the timer name, the new-student field, and the list's name cell committed with Enter. They should check that the stored value is the expected single line, and for the list that the cell shows the same value that is stored.